The playlist fuzz target checks only that kept entries are addresses the player can open, and that an export keeps URL, name and codes. That leaves gaps. It should also catch kept addresses over the length limit, addresses that would make the player listen, local addresses kept from a playlist fetched by URL, and headers that carry control bytes. It should also check that each planned record has its entry data beside it, and that group names (kept in Comments) survive an export round trip. Without this, regressions in any of these slip through.

The target runs ReadPlaylist on the fuzz bytes. It checks that each kept entry's address, after SplitHeaderSuffix, passes IsPlayableAddress. Then it plans against an empty ChannelTable and checks counts, name limits and an export round trip of Url, Name, Genre and Country. Nothing in it checks the address length against AddressLimit, listen options, or the origin of an address when fromUrl is set. Nothing checks the bytes inside the split headers either. So the reader could keep any of those and the fuzzer would not notice.

I'll add one more loop over the entries that asserts each of these. The address must not be over AddressLimit and must not have HasListenOption. If fromUrl is set, it must be IsRemoteAddress. For each header name and value, HasControl must be false. HasControl is currently a private helper in an anonymous namespace in another file, so it has to move somewhere the fuzzer can include. Its definition is probably going into the shared text header along with Trim and LowerAscii; that still needs a look. I'd rather call the same predicate the reader uses than write a second one here that could drift from it.

The plan now carries per-record entry data in plan.info. The importer seems to split planning from DropKnown. So I'll assert plan.info.size() equals plan.records.size(), because an off-by-one there would attach groups to the wrong channel. Groups live in Comments, so the round-trip check should compare a.Comments with b.Comments too, and print both when they differ. The header comment changes to name the new promises.